Emptying the graph store between fuzz inputs clears the out-edges of every vertex in the vertex table, even though a typical input touches only a few of them. This makes each fuzz iteration cost time in proportion to the whole table and slows the fuzzer. Emptying should only cost as much as what the input loaded, and the harness should still catch any edges left behind.

Right now `emptyStore` indexes the trails if the load stopped early. It then calls `boost::clear_out_edges` on every vertex in `store.vertexTable`, clears the edge index, the out-edge cache and the word map, and zeroes the counters, including `uniqueId`. Edges can only start at vertices up to the highest source id read, and `uniqueId` tracks that id, loops added during loading included. So I can limit the clearing loop to indices 0 through `uniqueId`. I clamp that bound to the last valid table index, and clamp a negative `uniqueId` to 0. The loop must run before `uniqueId` is reset, which the current order already gives.

Tightening the loop this way depends on an assumption about the loader: that no edge ever leaves a vertex above `uniqueId`. I want the harness to prove that assumption rather than trust it. After the reset, I check `store.numEdges()` and abort with a message if any edge remains. I run the check only on every 1024th call, through a static counter, so it doesn't bring back a per-input cost. That is probably acceptable, since the fuzzer runs enough inputs to hit it often. This check is effectively the test: if a source above `uniqueId` slips through, fuzzing aborts. I need `<algorithm>` for `std::min` and `std::max`.